Loading a program file reads it from disk twice: once for the program and once for the configuration section. The two reads can see different contents, and there is no size limit. The file should be read once, and an oversized file should be refused, so that both parts come from the same text.

Today SkarnFx::LoadProgramFile calls ReadProgramFile and then ConfigurationSection::Read on the same path. Each call streams the file through ForEachFileLine, so the program and the section can come from different contents if the file changes in between. Nothing caps the size. I could keep the two streaming passes and only add a limit, but that still leaves two reads.

So I am declaring a whole-file read here that refuses files over kLargestTextFile before reading them. It returns false and leaves the text untouched for an empty path or an unreadable or non-regular file. Both SkarnFxProgram and ConfigurationSection get text readers, and the comment on ReadProgramFile points callers that want both parts to that path.

Tests should pin down three things. An oversized or empty-path file fails and leaves the program unchanged. A load applies the program and the section from one read. Repeated remembered-path lines are checked once per distinct path, and the last one that opens wins.